A discovery reply is decoded twice today: once into the display texts, and again on the UI side to get the device's facts (the IP it reports, whether HTTP is on, and the HTTP port). The two readings of the same bytes can drift apart, for example on byte order or length checks, and the window shows whatever each one says. I want a single decoding of a reply that yields both the texts and the facts, so they always agree. A reply that is one byte short should give neither. The sender address should stay separate from what the reply itself says.

Right now the reply handler, and the benchmark that copies it, calls DecodeDeviceSummary for the texts and DeviceFactsOf(reply, sender) for the facts. That second call rereads the same buffer and mixes in the sender, which the reply does not carry. The facts test lives in the window-parts suite and compares the reported IP as a QString. I would rather have the discovery layer decode once and return the summary together with a plain facts value: the four IP bytes, the HTTP-enabled flag and the port. The UI then gets that result plus the sender string. I could keep DeviceFactsOf and only make it share helpers, but the call sites would still decode twice, and nothing would tie the two results together.

This touches more than the decoder. AddDeviceEntry takes the decoded reply and the sender instead of a summary and a TDeviceFacts. The benchmark's TListedReply holds those two things and no longer includes the UI facts header. The facts test moves out of TestWindowParts, taking the TSimulatedDevice metatype declaration with it. Whether TDeviceFacts and DeviceFactsOf are still needed elsewhere needs a look. The window test still declares the TDeviceFacts metatype for its page tests.

The test should reuse the existing rows. HTTP on with port 8081, HTTP off through StateHttpDisabled, and a port of 0xFF01, which catches a swapped byte order because that would read 0x01FF. For each row the facts must equal the expected IP bytes, flag and port. They must also agree with the texts: nr_ip reads "10.0.0.7", info4 starts with "Port HTTP=<port>,", and info3 matches what DecodeDeviceSummary gives for the same reply. A reply cut by one byte must return nothing, so a short reply never yields partial facts.